While a race is running, the bookkeeping viewer should be able to show the live bookkeeping table, not only the saved image. The switch is the debug pad's switch 0x4. In the live view, the block for the current game mode counts the race in progress as a play and is drawn in yellow. The other mode's block shows the live values in white. Once the race ends, the viewer returns to the saved image. If no input devices exist, the switch cannot be read, and the viewer should say so once and keep running. None of this is pinned by tests yet.

The viewer tests read what the viewer printed through the fixture helper `at(x, y)`. It walks `clBookKeepingViewer::getInstance()->lines()` and returns the text of the line at that cell, or "(none)". It ignores each line's colour. That is fine for the saved image, which is all white. The live view, though, is defined by colour: the current mode's block is yellow and the other block stays white. A test that compares only text cannot tell the two apart.

I will extend `at` with an optional third argument, `hcolour`, defaulting to false. When it is set and the line is yellow, the helper appends "*" to the text. Every existing call keeps its exact result. A new assertion still checks text and colour in one string comparison, which reads more clearly than a separate colour lookup per cell.

For the main test, the viewer needs a pad it can read.
- I create `clInputDevice` and delete whatever devices it starts with.
- I put a scripted pad at slot 0, set `m_numMaxDevices` to 1 and set `m_debugPadID` to 0. This matches a cabinet, where the debug pad is the last device.
- A race-in-progress fixture from the rankings test support starts a single race on stage 1. I assert that it is live.
- I give the live work copy 4 single plays and 6 versus plays on stage 1, and give the saved book 2 single plays. The two sources then differ in every cell I check.

On the NUMBER OF PLAY rows (row 5 for single, row 27 for versus, column 55), the expectations are as follows.
- Without a press, the single row shows the saved 2 in white.
- After the 0x4 press, the single row shows 5 and is yellow: the live 4 plus the race in progress.
- The versus row then shows the live 6 in white.
- Pressing again on the next frame must not flip back. A held switch counts once, so the toggle has to be edge-triggered.
- After the race ends, the very next `calc` must leave real-time mode and show the saved values again: 2 for single and 0 for versus.

The test destroys `clInputDevice` at the end so later tests do not inherit the pad.

The second test covers a race with no input devices at all. The viewer cannot read the switch, but it must not fail or flood the log. I capture stderr across three `calc` calls and check two things. "bookkeeping viewer: no input devices" appears at least once. Its first and last occurrences are at the same position, so it appears exactly once. The viewer must also stay out of real-time mode. This pins the "say it once and go on" behaviour without depending on the exact message tail or line endings.

The test file needs the input device and rank fixture headers. It also needs `using namespace nsKelmorGameDef` for `GAME_MODE_SINGLE`, `emStageId` and `STAGE_ID_GRAND_CANYON`. The test reaches into `m_device_list`, `m_numMaxDevices` and `m_debugPadID`, so it depends on those members being accessible to tests. That needs a look, as do the pad's `frame` helper and the race fixture's `end`. I assume the viewer's `calc` reads the debug pad through `clInputDevice` and reads the work copy through `clBookkeeping::getBookkeepingWork()`. Both assumptions need checking against the viewer's implementation before I fix the expected strings.